The stream reader's plain data structs name their fields in lowerCamelCase: the parse frame, the per-paragraph state, the run info, the row and cell range state and the open-table record. Their methods (Reset, Take, Bold, Keep, Visible) and the rest of the code use PascalCase, so reading parent.block next to parent.Take(...) is jarring, and new code keeps mixing the two styles. I want every data member in these structs to follow the project's PascalCase convention, with each use site updated to match. Behaviour and output must stay exactly the same.

Right now the reader mixes two conventions. The per-element Frame has fields like name, role, block, inl, run, seen, enters, rowReach, cellReach, sdtBlock, nested and table, but also a method Take. Paragraph has counted, inText, inRow, inCell and friends. RunInfo has bold, styleBegin/styleEnd, rowText and cellText. RangeState has boldFields, textBold, markBold, keep, numbered and list next to the methods Reset, Bold, Keep and AddList. In StartParagraph, InlineRole, RunChild, Emit and Field these appear side by side as parent.enters and parent.Take(kChoice). Nothing is broken. The cost is readability and the steady drift whenever someone adds a field.

The fix is a mechanical rename to PascalCase across the struct definitions and every file that reaches into them: this inline/paragraph file, the table Structure code, Start/End in the main reader, and probably the segment and paragraph-closing code, which I still need to grep. I am doing the whole set at once, not one struct at a time. A half-renamed Frame would be worse than the current state, and the compiler will catch every missed site because the old names stop existing.

Two naming collisions need thought. In RangeState, a field called Keep would clash with the existing Keep() accessor, so that field becomes KeepWithNext, which also says what it holds. Paragraph::Keep has no accessor, so it can keep the short name. The second collision involves fields that share a name with an enum type: Frame::Name, Frame::Role and Frame::Block. At the use sites in Reader this is fine. In `parent.Block == Block::Blocks`, the member is reached through the object and `Block::Blocks` still finds the enum at namespace scope. Inside the Frame definition itself, though, a member named Block hides the type for later declarations and default initializers. I need to check how Frame declares these and qualify the type there if needed. For the inline state I am leaving it abbreviated as Inl, so it does not collide with the Inline enum at all.

I also have to check that none of the new field names collide with member functions of Reader that are called unqualified, such as Field or Emit. Fields are always reached through a frame, para_, a RangeState or a RunInfo, so this should be fine, but I will let the build confirm it. Comments on Paragraph fields ("list numbering counts it", "part of a top-level cell's Range.Text") move over unchanged.

Edge cases are about keeping logic identical, not new behaviour. The run index clamp in InlineRole, where runs_.size() above 0x7FFF clamps Run and then calls Unsupported, has to survive character for character. So does Run = -1 for math, and the early return in Emit when run < 0. The Seen bitmask checks against kSdtContent and kChoice, and the Reach::Yes comparisons, only change the member spelling. I will resist any cleanup beyond renaming so the change stays trivially reviewable.

For testing, nothing new is needed beyond making sure the build is clean and the existing reader tests still produce byte-identical output: cell text in CP1251, bold and keep-with-next decisions, list numbering and the Unsupported bail-outs on Fallback-before-Choice and on mismatched field visibility. If there is a golden-output corpus, running it before and after and diffing the results is the strongest evidence that this is a pure rename.